On real tapes, the first pulse after a pause is often shorter or longer than the rest of the lead that follows. When that happens, the turbo reader can lose the file. It should find turbo files whose first lead pulse after a pause is cut short or drawn out just as reliably as it finds them behind lost, noisy or garbled lead pulses.

Right now the pilot check in steady rejects any pulse that is more than a quarter away from the running pilot_mean. When the first pulse after a pause is off, it seeds the mean wrongly, and the next proper pulse is then rejected. The banded test in engage has a related weakness. It requires every adjacent pair of sorted window lengths to be within LIKE. A cut-short pulse can fall between a lead's short and long pulses and bridge them, so a window that really holds two kinds looks like one band. My plan is to record on each lead_try whether it began right after a pause, which is when since_break_ equals WINDOW. Then steady, only for the second pulse and only after a pause, can drop the first pulse and start measuring the mean again. The gap test will compare each sorted length with the one two places below it, so one stray pulse cannot join the two bands. I am not widening the quarter tolerance for every pulse, because that would weaken detection everywhere.

The test will extend the existing lead-realism table with rows whose first pulse after each pause is 8 shorter and 8 longer, across all turbo_formats. It will expect the same files to come back as with the other rows. Other callers of lead_try probably need the new field initialised, and that still needs a look.